The bridge never tells the service manager when it is ready or whether it is still alive, and gives no status line. Operators cannot see whether the broker is connected and the driver answers, and a hung bridge is not noticed. The bridge should report readiness, a one-line state and periodic liveness. A test should prove this across a broker crash.

Today the bridge's run loop only polls its links, turns the driver and show sides, and republishes status on the refresh timer. Nothing reaches the service manager, so a unit waiting on readiness never sees it, and a watchdog would kill the bridge. I plan to build one health line from state the bridge already tracks. That is broker_connected() for the broker, and control_link_reachable for the driver and show links, each included only when it is configured. I send it once as ready before the loop starts and then on each due health tick. I build the string with snprintf into a fixed buffer and stop appending once the buffer is full, so a small buffer truncates the line rather than overrunning it. I keep this in the bridge rather than in the generic loop because only the bridge knows what its sides mean.

The bridge fault test should open a fake notify socket before start_bridge() and then clear the environment. It checks READY=1, the exact STATUS text "broker connected; driver answers", and a WATCHDOG=1 ping. After the broker is killed with SIGKILL, it checks that the status has changed to "broker not connected; driver answers". The test closes the socket before the broker comes back, so the rest of the test is unaffected.